The fsdata subcommands each write their results straight to stdout with printf. There is no single place that owns the tool's output, so nobody can tell whether writing actually succeeded. A full disk or a closed pipe goes unnoticed, and the commands cannot be pointed at another stream cleanly. The dialog command, which prints the driver's logon UI description as an indented tree of properties, should send its text through the same shared output path as the other commands. Its printed text must stay byte-for-byte what it is today, because golden files check it.

Today PrintCollection walks the DbPropertyCollection recursively. For each property it builds a line from the indent, the name, the type and the value text, plus an optional quoted description, and emits it with std::printf. A null entry is printed as "(missing)". It then recurses into the property's uiInfo one level deeper. RunDialog calls it at depth 0 on description->properties. The result goes to stdout with no handle passed in and no way to report a failed write. The other commands are moving to an Output object (RunInfo and RunQuery now take Output&), so the dialog command is the one left behind.

The smallest consistent step is to add an Output& parameter to both RunDialog and PrintCollection and thread it through the recursion. Each printf becomes out.Write of the same string with "\n" appended. The line is already built as a std::string, so no formatting work is lost. I could keep a global or a FILE* parameter instead, but that would reintroduce the split the other commands are removing, and it would leave checking write success to each caller. The diagnostics to stderr for missing entry points and a failing DbFetchLogonUIInfo stay on fprintf, because they are not command output.

The caller in main, which still needs a look, has to construct the Output, pass it in, and probably fold a failed flush into the exit status. The dialog golden test should build Output over stdout, call RunDialog with it, and assert that Flush succeeds. It should then compare the captured text, with carriage returns stripped, against the golden files for each language, which pins down that nesting, indentation and the "(missing)" lines are unchanged.